When data in an input goes past the 16 MiB a binary output can hold and no ROM size is given, the error names 0x1000000 instead of the first data byte beyond that limit. Take an Intel HEX file with flash at 0 and configuration words at 0x10001000: the message quotes an address that holds no data, and it points at the wrong line. It should name the real first byte past 16 MiB and its input line.

In `binarySize`, when `s.rom` is given and the data does not fit, the code walks `image.ranges()` to the first range whose `last` reaches the ROM size and takes `std::max(r.first, s.rom)`. That is a real data byte, and `complainAt` can find its line. The no-ROM path is different. It uses `std::max(span->first, kMaxBinaryBytes)`, and `span->first` is the lowest byte of all the data. When the data starts low, as flash at 0 does, this always comes out as the limit. If nothing sits at 0x1000000, the message names an empty address, and the place that `complainAt` reports is probably wrong or missing.

The ROM branch already has the right search, so I'll move it into one helper, `firstDataFrom(image, limit)`, and call it from both branches. That way the two messages can't drift apart again. A range that straddles the limit gives the limit itself, which is correct because that byte holds data. The fallback return of `limit` should never be reached, because both callers only get there when `end` is past the limit. The search stops at the first range that reaches the limit, which assumes `ranges()` is in ascending order; that is probably true, but I want to confirm it. The test should use flash at 0 plus one byte at 0x10001000. It should expect status 5 and a message naming 0x10001000 at `nrf.hex:3`. The existing case with data exactly at 0x1000000 should still pass.